Scaling an SVG transform attribute reads its argument list with its own hand-written number loop. That duplicates the project's locale-independent number reading and may drift from it. Transform arguments should be read the same way as other SVG number lists, with the existing scaling behaviour kept.

Today ScaleSvgTransform walks from the opening to the closing parenthesis with raw pointers. It calls SkipSeparators, pulls each number's text out with ReadNumberText, converts it with ParseSvgNumber and stops at six values. That pointer juggling needs its own bounds check (after > end) and pulls in <cstring>. A shared helper in the SvgNumber module that reads up to a maximum count of comma- or space-separated numbers would serve this and probably other attribute parsers. So I'm adding ParseSvgNumberList there and calling it on the substring between the parentheses, with a limit of 6.

Edge cases: an empty or non-numeric argument list still yields an empty vector, so the existing fallback to a single 0.0 stays in place. The helper accepts a leading '+' and stops at the first non-number. Tests should cover matrix with six values, commas mixed with whitespace, a trailing separator, more than six values being truncated, and empty parentheses.